NearestColor's lookup table grows with every colour cell it fills, and nothing limits it. An image of noise touches every cell, so the table ends up covering every possible colour and memory grows far beyond what a page needs. Memory use should stay bounded for any input. Every colour must still get exactly the same palette index as before, including the first-wins choice among equally near entries.

Today `Find` works out the colour's cell. If that cell's block is `kUnfilled`, it calls `FillCell`, which appends the cell's entries to `entries_`. Nothing ever stops that growth, so noise that visits every cell fills the whole table, and vector doubling can briefly hold close to twice that. I plan to cap the table at a fixed number of entries and reserve that space once in the constructor. Past the cap, an unfilled cell is not filled. Its colour is matched on its own against `RegionCandidates`, using strict less-than so the first of equally near entries wins, just as a filled cell does. I considered evicting or clearing cells instead, but the blocks store offsets into `entries_`, so freeing space would mean rebuilding those offsets. A one-off search per colour is simpler and costs only time.

The test has to cross the cap, so both filled and unfilled cells get checked. It builds a seeded 256-entry random palette and copies entry 3 into entry 255 to force a tie. It then walks all 2^18 cells in order, with a random offset of 0 to 3 on each channel inside the cell. Each answer is compared with a brute-force search that also keeps the first minimum.